The mapping from a parameter code to its quantity is written out several times: the simulator has its own switch, the output code has its own search, and the full read cycle (each parameter in order, scaled, stopping at the first failure) lives only in the zlm_read tool, so the bench repeats the loop. All of these should share one meter-level definition so they cannot drift apart.

Right now the reading-cycle header has only ParameterInfo, the kParameters table and the poll timer constants. The simulator keeps MeterReadings as a struct with named fields plus a Field switch from code to member, and that switch is a second copy of the code table. Its case order (5 for percent, then 6 for l/min) already differs from the on-screen order in kParameters, which makes it easy to get wrong. The output code searches kParameters itself. ReadAllParameters and its CycleResult live in the zlm_read tool. So the bench runs its own loop of ExchangeParameter calls and does not do the ReadStatus step that the tool's cycle does after each exchange.

I want one place that gives each quantity a row. I'll add an enum whose order must match kParameters exactly, a fixed-size array type with one value per row, and RowOf, which searches the seven entries linearly and returns nothing for a code outside the cycle. An array indexed by row lets the simulator loop over kParameters instead of naming fields, so I prefer it to keeping the struct. I'll move ReadAllParameters, Reading and CycleResult into meter, which means the header now needs optional, vector, cstddef and serial_port.h. DevicePathOf is in the same tool file, so I need to check where it ends up. Tests should check that RowOf gives each code its own index and gives nullopt for an unknown code, and that the simulator's readings still decode to the expected values.